Three places each keep their own small wrapper that closes a Windows handle, and they disagree on what counts as "no handle": one checks only null, one only INVALID_HANDLE_VALUE, one both. Wanted: one shared owner that treats both as none, so each caller releases handles the same way.

Today the export code's OpenFile treats only INVALID_HANDLE_VALUE as unopened. Its close() marks it INVALID_HANDLE_VALUE and then hands whatever it held to CloseHandle, so calling close() on a file that never opened still calls the system. The crash code's OpenThread checks only for null. The check-process runner's Handle checks both, but it has no close() and no valid(). I am putting one class next to the other process helpers in this header. It treats null and INVALID_HANDLE_VALUE as none, and its close() returns true without calling CloseHandle when there is nothing to close. After closing it holds null, so the destructor never closes a second time.

I choose a class built around a handle that already exists over OpenThread's style, which opens the handle in its constructor. With the handle passed in, file, job, event and thread handles all fit one shape, and the thread opening moves into a plain openThread function. Each caller then has to include this header, and the export code switches from open() to valid(). The runner still compares get() against null or INVALID_HANDLE_VALUE, which keeps working because get() returns the raw value. Tests should check that both sentinel values read as not valid, that close() on none returns true, and that a second close() is harmless.